The power task engine keeps its own record of the current day and decides by itself when a day has changed, while other services are handed the day separately. These can drift apart. A day change should be detected in one place, and the engine should only react to it.

Right now the engine stores a day number, starting at 1 in the Monday test. CheckNewDay compares the clock against it, returns true once when midnight has passed and then advances the day. On that change it clears the last override, both in memory and in the saved session times, and keeps the last resume. Meanwhile SchemeServices gets its day pushed in through SetCurrentDay, which is a second copy of the same fact that someone has to keep in sync. I want whoever owns the clock to decide that a new day has begun. The engine then just offers a plain NewDay action, and the scheme services read the day through a provider function instead of a stored value.

This drops CurrentDay and CheckNewDay from the engine. Their callers, probably the task timer, still need a look so they call NewDay when the central day check fires. The "only once" guarantee now lives with that caller, not the engine, so the test stops asserting it. The test should still pin down the effect of a day change. After NewDay, LastOverride is 0 and LastResume stays at monday(22, 0). The lastOverride saved in the session is also 0, so a restart does not bring back a stale override.